The plug-in is gaining five live controls (Dry/Wet, Gate, Glide, Scale, Key), taking it from 19 to 24 parameters. The host-answers test still hardcodes 19 and 20 as its bounds. That means it never checks that the new controls can be automated, and it wrongly expects indices 19–20 to be refused. The test should follow the real parameter count.

Right now the effCanBeAutomated test walks indices from -2 to 20. It expects an answer of 1 only for indices 0 through 18, excluding delayTimeAltParameter, because index 11 sets the same delay time as 9. Once the parameter table grows to 24 entries, indices 19–23 are real and automatable. The test would then fail at 19 and 20, and it would never look at 21–23 at all. The shared test constant kParameterCount is moving to 24 anyway, so I'll take both bounds from it. I won't switch to a new literal, because that would go stale again the next time the count changes.

The edge cases to keep are the two sides of the range. Negative indices -2 and -1 must answer 0. The first indices past the end, kParameterCount and kParameterCount + 1, must also answer 0. The one alias at index 11 must stay unoffered. Every new control has to answer 1. The threading, hostile-host and render tools carry the same hardcoded 19 and need the same treatment.